Comments on the regression tests still read as history ("Used to…"), so anyone new to the code must piece together what each test guards. The quality-estimate test's comment should say, in the present tense, what the estimate does and which plausible behaviour it avoids, keeping the concrete case.

The comment above follows_the_library_estimate_on_files_of_both_encoders first describes the files it uses: both encoders at every quality of the lossy range, since the JPEG library's encoder scales photo-tuned tables that fall between the standard's steps, plus a few low qualities whose tables need 16-bit entries. It then switches to the past: the estimate used to sum absolute differences and give ties to the higher quality, so a file made at 92 by the library's encoder came out as 90, where the library says 87, and was re-encoded at the default target 90 instead of transcoded. That tells a reader what went wrong once, not what the test holds the code to now.

I keep the description of the files and restate the rest as present behaviour: the estimate follows the library's. The rejected approach, a sum of absolute differences with ties to the higher quality, becomes the alternative it avoids. I keep the 92 → 90 versus 87 example and the result, a needless re-encode at target 90, because those numbers show why it matters. Only the comment changes; the test body and its assertions stay as they are. The same rewording is being done for the other test files' comments.